Logged-in read requests run under the shared database lock, but nothing stops code reached from a reader from asking for the exclusive lock. That is a latent lock-upgrade hazard which only shows up under concurrency. Readers must be held to shared-only access, and bookkeeping they cannot write should be saved by the next write request. Tests also need a way to pause or observe a reader while it holds the shared lock, so concurrent access can be exercised on purpose. The product-handling component should also be built with the server's database.

Today `setLoggedInReader` refuses when the file is unwritable, acquires `dbDatabase::dbSharedLock`, checks the session and calls the handler. Nothing enforces that the handler stays read-only. A helper deep in the call chain could still try for the exclusive lock while this thread holds the shared one. The header already says readers must not do that, but the code does not check it. The writer path in `setLoggedInHandler` takes `db.lock()`, checks the session and runs the handler.

I'll mark the database shared-only for the length of the reader with a small RAII struct. It is built right after the shared lock is taken, so `setSharedOnly(false)` runs on every exit: the early `return false` on a failed session check, a normal return, or an exception. That beats setting and clearing the flag by hand around `handler(x)`, which is easy to get wrong on the early return. How `setSharedOnly` reacts to a forbidden exclusive request still needs a look on the `dbDatabase` side. Pending `marks` probably can't be stored by a reader any more. So in the writer path, once the session check passes and the exclusive lock is held, I store them if any are queued, then run the handler.

For tests I want a hook that runs inside the shared lock, after the session check, and gets the request code. So the lambda now has to capture `code`. The hook can be set or cleared from another thread while readers run. I copy it under `readerHookGuard` and call the copy outside the mutex. A hook that blocks on purpose then doesn't stall other readers or the setter. The constructor also gains `products(database)` in its init list, which needs the matching member in the header.

Tests should pin down several things. Two readers can sit in the hook at once. A writer waits until they leave. A reader that tries the exclusive lock is refused. The shared-only flag is cleared after a failed session check. Queued marks are stored by the next logged-in write.